When the process exits while a strike is still being rendered on the output thread, that thread can read the precomputed sine/cosine step tables after they are destroyed at static teardown. The result is a use-after-free at shutdown. The tables should stay valid until the process is fully gone.

Right now step_tables() holds its StepTables in a function-local static std::unique_ptr, built lazily by a lambda that fills the sin and cos arrays for each partial across STRIKE_RUN samples. Because it is a static with a destructor, it is torn down during exit. Teardown runs in reverse order of construction. The tables are first built on the output thread, after that thread's stop hook was registered, so they are destroyed before the hook runs. A strike still in progress can then read freed memory. Reordering the registration is fragile, because the first call site decides when construction happens.

The simplest fix is to leak the tables on purpose: a static const pointer set to a raw new StepTables, never deleted. Nothing is destroyed, so order no longer matters, and the OS reclaims the memory at exit. Callers still get a const reference, so no call site should need to change. I'll leave a comment saying why the leak is deliberate. A test could spin a strike on the output thread, exit mid-strike, and check under a sanitizer that nothing reads freed memory.